The block lane tracer always works on all of its lanes, even when a batch holds only a few rays. A short batch, such as the tail of a ray set or a small fan, still pays for the full block in TraceLanes, in the summing variant, and in EndLanes. Callers also have to fill every unused lane with some value, because all lanes get read. Callers should be able to say how many lanes they actually use and pay only for about that many. Unused lanes past that count should stay untouched. Results for the lanes in use must stay bit-for-bit the same as the one-ray interaction.

Today TraceLanes, its summing overload, EndLanes and TraceLanesWith all loop over every one of kLaneBlock lanes. The header comment says all lanes are read, live or not, so each must hold a value. The loops are written without branches, and that is what lets them pack into vector instructions. Writing the whole block unconditionally is part of that design. The cost is that a batch of a few rays runs through the full block of square roots and divisions in every step: IntersectionTerms, NearerRoot, HitAndNormal, and the end pass.

The obvious fix is to pass a lane count and loop up to it. A bare count, though, tells the compiler nothing about its alignment to the vector width. The compiler would then emit a scalar remainder loop or a masked tail, and that adds branches to kernels I want branch-free. Instead I round the count up to whole groups of a fixed size, kLaneGroup = 8. Eight is a multiple of the vector widths the builds use, both AVX2 and AVX-512. A static_assert ties it to kLaneBlock so the block always splits into whole groups. Inside the kernels, a small GroupedWidth helper clamps the count to between 1 and kLaneBlock, rounds it up to a multiple of kLaneGroup, and that width bounds every loop. A short batch then touches only the groups that hold its rays.

For edge cases, a count below 1 still does one group, and a count above the block is held to the block. Lanes inside the rounded width but beyond the real count are still read and computed. Callers must keep those filled, and the header comment should say so plainly. Lanes past the rounded width are neither read nor written. That matters to any caller reusing out buffers, and I document it in the comment for both TraceLanes and EndLanes.

The parameter defaults to kLaneBlock on every public entry point, so existing callers keep their behaviour. The change has to thread through the dispatcher's kernel pointer types and the per-build namespace declarations for baseline, AVX2 and AVX-512. EndLanesBaseline, kept for tests, stays without a count for now. The shared kernel source needs the width added to each step function, and the caller-side places that trace short batches probably need a look so they actually pass their count.

Tests should check that a short count gives the same bits in its lanes as a full-block call. They should also check that lanes past the rounded width keep whatever was in out before. While touching the bit-for-bit test, I also make every fifth ray travel backwards and require a fair share of those to pass. That way the nearer-root choice is exercised for rays heading towards -x, not only forward ones.